Today the socket notification path is spread across globals. There is a pending queue plus a wait depth, and the selection layer has its own delivery check that callers must call and report back to. Handlers get raw message words.

The wanted outcome is one dispatcher that holds notifications back during waits and consults the selection layer on its own. Handlers should receive unpacked notices with the handle, event and error. Start-up and clean-up should leave that dispatcher in a known state.

This matters because the current spread makes ordering and voiding rules easy to break. One example is a handler that destroys its own component while the notifications behind it are still held.

Right now this header declares the FD_* event bits itself. Its StopWinsock comment says clean-up frees PendingQueue, resets WaitDepth and forgets the binding object. Of the notification state, StartWinsock only zeroes WaitDepth. The selection layer exposes TakeDelivery and Dropped, and something outside it has to remember to call them. Handlers receive TSockMessage and pick the event out with LoWord(LParam). I want a single dispatcher that owns held notifications and the wait depth, and that asks a notice gate before handling anything. The selection layer's Admit and Dropped become that gate, so no other path can skip the check.

For this header, that means StartWinsock resets the dispatcher and installs the selection layer as its gate. StopWinsock resets it again, which drops held notifications and counts waits out. The FD_* bits should move to a shared message header that both this file and asyncselect.h include, so the enum probably leaves here.

The tests need updating. PendingQueue().Count() becomes SockDispatcher().HeldCount(), WaitDepth() becomes SockDispatcher().WaitDepth(), and OnSelect handlers take a notice. I also want a new test pinning down one edge case. A held notification's handler destroys its own component, and the next held notification still arrives at the other component.